The main shell window enables its commands in ways that do not match what the installation can actually do. A button stays enabled when the program it starts is not installed, and nothing tells the user why a command is grey. Window-arrangement items stay active when no windows are open. Order-form and panel-standard document items do not reflect whether their files exist. The start panel's widgets can overlap when the tool bars take up room. The window should open over the screen's working area, should show the open project and passing messages in the status bar, and should disable unusable commands with an explanation.

Today `available` takes only a `config::Command`. It answers from the shell operations that are wired up and returns true in the default case. The result is that a command whose program is missing from the program folder still looks usable. `updateCommandStates` walks `m_buttons` only, and the start panel's old-drawing button is handled separately. So the buttons of the left bar and the start panel that share the KorviSBClick handler are not gated the same way as the tool-bar buttons. I want one list, `m_commandButtons`, covering every button that dispatches by tag. Each one gets enabled from its tag, and its tooltip explains when a command can't run in this installation.

I am splitting `available` into two overloads and adding a third function. One takes a tag, which the button loop needs. One takes a full `config::CommandEntry`, because the entry carries the `available` flag and the program name. The third, `installed`, checks a program against the program folder. `TileWindows` depends on `hasWindowsToArrange`, which returns true only when some MDI subwindow is visible. Send needs care at the edge. With a project open it depends on the send workflow. Without one, it depends on the sender program being installed. The old condition ("sendOrder or no project") enabled Send without a project even when nothing could run.

The menus need the same treatment. I am keeping the view-category actions by tag, the three arrange actions together, and the document actions paired with their paths, so that `updateDocumentItems` can refresh them. The three separate openers, `openHelpContents`, `openMakerDocument` and `openOrderForm`, become `openDocument` over a full path plus `openAddress`, with the paths coming from config. Document menus show tooltips. The start panel goes inside a resizable `QScrollArea` instead of being squeezed. `showOnScreen` and `showStatusMessage` become public, and a project label, `m_projectL`, plus `m_shownOpen` let `showProjectStatus` update the title and status only when the open or closed state actually changes. The three mode buttons get their own array.

Tests should pin down a few things. Send should be enabled without a project only when its program is installed. A command whose entry has `available` false should stay grey and carry the not-available tooltip. The arrange actions should follow whether visible subwindows exist. Document actions should follow whether their files exist.